The test sources are laid out inconsistently. Some local structs, statements and braces are packed onto single lines, while the rest of the code uses one member or statement per line. The tests should follow one house layout throughout, so that they read consistently and reformatting produces no stray whitespace churn in later reviews.

In this file, two tests declare their table type on one line: RefusesWhatTheParserMishandles has a Case with `what` and `text`, and ReproducersLeaveEveryParameterUnchanged has a Case with `what` and `blob`. That breaks the brace-on-own-line, one-member-per-line style the project otherwise follows. The same pattern appears across the other test files: one-line Case structs, several EXPECT_EQ calls on one line, if statements with the body on the same line, and inline loop bodies. So this is probably best done as a whole-tree pass in the project's formatter style rather than by hand-editing one file.

I only expand each struct onto separate lines. Member order and types stay exactly as they are, so the aggregate initialisers in the `cases` arrays still bind the same fields. Nothing about behaviour changes, and no new test is needed. What matters is that the suite still builds and every existing case passes unchanged, including the blob strings with raw bytes such as `\xbb\xa6`, which must not be touched.